The fuzz seed corpus holds each package and report only as the library's writers produce them: as written, split into small segments, and behind far and double-far roots. None of these seeds is compact. Canonical messages, and messages that carry nothing beyond non-default content, are missing, so the fuzzers never start from inputs where each input byte yields the most record data. I want every message-shape seed set for application_read and profile_read to also include a canonical form and a minimal form of the message, plus the minimal form split into small segments.

Today the message-shapes helpers build far-pointer and double-far-pointer variants of a single-segment message from raw words, using helpers such as double_far_root and framed_segments. The corpus generator keeps its own resegmented, which copies the message through a MallocMessageBuilder with a FIXED_SIZE allocation strategy. All of these variants keep the writer's layout. The writer sets every field, so padding, default values and empty pointers stay in the bytes. That is a poor starting point if I want the fuzzer near the records' bound, where the fewest input bytes produce the most record data.

I want two new shapes. The canonical one comes straight from capnp: read the root as AnyStruct and call canonicalize. The minimal one goes further. It keeps only content that is not default, then canonicalizes, so struct sections shrink and pointers to empty blobs and all-default structs disappear. It has to work for both the application and the profile roots, so I use dynamic reflection instead of writing per-schema copies. minimal takes a capnp::StructSchema, and add_message_shapes has to take the root schema as well and pass it through. has_content decides per field. Text, data and lists count only when non-empty. A struct counts only if it is not all default, which recurses through all_default. Everything else falls back to has with HasMode::NON_DEFAULT. copy_content then walks the fields that count. It inits nested structs, copies lists element by element (recursing for struct elements), and sets plain values directly. I still need to check how union members behave under has, whether an active member holding its default value could lose its discriminant, and whether that matters for these schemas.

The framed input is a span of bytes and may not be word-aligned, while FlatArrayMessageReader wants aligned words. So I add a small OwnedMessage that copies the bytes into a vector of capnp::word before it builds the reader. Because words_ is declared before reader_, the memcpy inside the initializer runs first. The copy covers only whole words, which is fine for framed messages. Both new shapes return framed bytes through testing_support::frame, using a small framed_words helper.

resegmented moves into this shared file unchanged, taking a span instead of the generator's Bytes. The minimal seed can then be split into segments of 4 words as well. The generator drops its capnp message and serialize includes and needs only capnp/schema.h for the root type. Its header comment should list the canonical and minimal forms for both targets. Each application and profile call to add_message_shapes must pass the matching root schema.

For edge cases: an empty report has almost nothing left after minimal, and the result should still be a valid message with a root struct. Lists of primitives go through copy.set. Lists of struct elements keep their length even when every element is default, because the list's size itself counts as content. This matters for the zero-size-element lists that the allocation test now treats as honest input.

A test should check that every canonical, minimal and minimal.segments_of_4 seed reads successfully through its target's reader. It should also check that the minimal form reads to the same records as the original, and that it is never larger than the canonical form. Generating the corpus twice should give identical seeds.